In the Catalog of Elements dialog, a beam name, author or institution that contains "&" does not show as typed: the "&" is taken as a mnemonic marker and disappears, while the catalogue tree shows it correctly. The dialog's fields should show such names exactly as written.

The Name, Author and institution fields in TCatalog are static controls. A static treats a lone "&" as the marker for an underlined access key, so "Smith & Sons" loses its ampersand, or its "&" is turned into an underline under the next character. The tree list has no such handling and already shows "T-beam & <web> - Current" correctly. The fix probably belongs where the catalog fills those statics: each "&" in the beam's data should be doubled, or prefix handling switched off for those controls, so that the text stays literal. I still need to check which approach the platform layer supports for statics.

A test cannot use the driver's Text for this, because it probably returns what the dialog stored, markers included, and so would not show what the user sees. The DialogDriver needs a query that returns what a static actually shows, with the markers it consumes taken out. I want to name it ShownText. The test sets the current beam's name to "T-beam & <web>" and its author to "Smith & Sons". It checks that the tree item is unchanged and that the Name and Author statics show both strings literally. The "<web>" part also guards against the label reading the text as markup. The test then closes the dialog with button 2 and expects Execute to return 2.